The data grid misbehaves in two ways. A Boolean field shown in an ordinary column, not as a tick, should read as text ("TRUE" for a true value). Also, after a tick or cell is edited, queued events in the grid can re-read the rows before the user leaves the row. That throws away the pending edit. The table should stay in Edit until the row is stored.

The grid gets column descriptions with a caption, a field name, a width and optional flags. The "Member" and "OK" columns pass extra true flags and show as ticks. I want a column over the same "ok" field with only caption, field and width, so it falls back to the defaults. Its display role for a true value should be the text "TRUE", and the first row has ok set. I need to check what the model returns for Boolean fields today when the tick flag is off. It probably only formats them inside the tick branch. Adding the column makes the column count 6, and the existing column checks keep their indexes.

The second problem is timing. Editing a tick or cell writes into the current row and the table goes into Edit. A deferred refresh, probably queued from the data-change notification, re-reads the rows on the next event loop pass. That refresh moves the cursor or reloads, which disturbs the edit. The refresh should wait until the row is stored, on leaving it, and not be dropped. In the test I run QApplication::processEvents() right after the edit and check that the table is still in DsState::Edit. The existing step that clicks row 0 still expects Browse, which shows the row is stored once it is left.